The aloha endpoint commands find, serve and listen give no way to pick which network adapter they send through. They also cannot be made to report what they broadcast or drop. Users on multi-homed hosts need both to see why nothing is found. Each command's help usage line should advertise `-i NAME` and `-v`.

Today each of RunFind, RunServe and RunListen builds its own QCommandLineParser. It passes a hand-written usage fragment to ParseArguments, and that fragment becomes the "Usage: aloha <command> ..." line. The argument test checks that line word for word for every command. Because the three commands share an endpoint through TEndpointSteps, I'll define the interface and verbose options once in a shared TEndpointOptions and add them to each parser. Copying the option definitions three times would let them drift apart. Each command then sets Steps.Interface and Steps.Verbose from the parser.

The usage strings are still literal, so I must append "[-i NAME] [-v]" in each command and update the expected rows in helpNamesTheCommand_data for find, serve and listen. decode is not an endpoint command and keeps its usage unchanged. A short comment there says the endpoint commands share these two options. The CLI tests should cover a chosen interface being named, verbose output, and a dead network failing rather than reporting that no server was found.